The RG and RM grid property tables are two near-copies of the same widget. Each builds the two-column Property/Value table itself, wires its own click and column-resize handling, keeps its own acres-per-km² constant and its own list of length units, and repeats the section open/close bookkeeping and the feature-id handling. Any fix to one has to be made by hand in the other, and the copies can drift apart unnoticed. The shared grid-table behaviour should live in one place, and each table should keep only what really differs. The tables must look and behave exactly as they do today.

Right now XRGPropertyTable derives straight from XPropertyTableWidget. Its constructor sets two columns, clears the rows, sets the "Property" and "Value" headers, connects cellClicked to its own CellClicked, and connects the header's sectionResized to SectionResized. The RM table's constructor does the same before it reads the grid type. Both files also carry a private acres-per-km² constant, 247.105381, and an identical switch that treats units 85, 86, 92, 93, 94, 96, 97 and 105 as lengths. Both implement showFeature by parsing a decimal id into showCell and refreshFeature as showCell(-1). Both override sectionFlag and sectionEnd. None of this is specific to RG or RM, which is why it is copied.

I plan to move it into a common base, GridPropertyTable, placed between XPropertyTableWidget and the two tables. Its constructor takes the span-section row, the step-section row and the row count, so it can work out where each section ends: general up to span, span up to step, step up to RowCount. That is exactly what sectionEnd does today. The base can do the column and header setup and the two connections, and it can expose AcresPerKm2 and a static lengthUnit for the conversion helpers in both files. showFeature and refreshFeature move there too, so showCell becomes a virtual that each table overrides.

I prefer a constructor that takes the section rows over keeping sectionEnd as a per-class override. The row layout is the only thing that differs, and passing it in removes a function that each subclass would otherwise have to keep in step by hand. For the open states, the subclass hands back only the data object's m_SectionOpen array through sectionStates(), or null when there is no item or no data. The base keeps the mapping from a section row to a flag. I considered keeping sectionFlag per class, but it is the same switch in both, and sharing it is the point of the change.

Some edge cases need care. In the RG table, GeneralRow maps to m_SectionOpen[2], the span section to [3] and the step section to [4]. The base has to keep those exact indices, or section states saved on the data object will open the wrong sections. I still need to check the RM data layout and confirm it uses the same slots before sharing the mapping. The current RG sectionFlag also returns null when the section row is at or past rowCount(), which matters while the table is still empty. The base must keep that guard. CellClicked stays overridden in RG, because an imported grid hides IntervalRow after the general section is toggled. The base's connection must therefore go through the virtual slot so this override still runs.

Both headers change to include the new base, switch the base class, mark showCell as an override, and replace the sectionFlag/sectionEnd declarations with sectionStates. The QHeaderView include is no longer needed in either source file. The conversion helpers in both files now call the base's constant and lengthUnit instead of their local copies.

Tests should pin down a few behaviours. Toggling each of the three sections writes to m_SectionOpen at indices 2, 3 and 4. showFeature("12") shows cell 12, and refreshFeature re-shows the last cell. Area figures are in acres for US users and in km² for others. Each listed length unit converts to inch or mm as before. For an imported RG grid, IntervalRow is still hidden after the general section is clicked.